The trailing comments on the PublishChoice fields don't line up. The broker, prefix and database comments start in one column, while the discovery and discoveryPrefix comments start further right. The struct should read as one evenly aligned block, matching the formatting now applied across the project's sources and tests.

The PublishChoice struct describes the "Publish" group of options.ini. Its fields carry trailing comments. The comments on broker, prefix and database are padded to one column. The two discovery fields have longer declarations, and their comments sit further right, so the block looks ragged. Nothing about the fields themselves is wrong: their types, defaults and meanings all stay as they are. I want one comment column for every field in the struct, which means widening the padding on the first three comments to match the discovery lines. I won't shorten the discovery comments to fit the old column, because they would then collide with the longer declarations.

This is the same layout pass being applied elsewhere: long expressions rewrapped in the tests, and the KV4410_NOTICE backslashes realigned. So I follow the formatter's column choice rather than hand-picking one. The change is whitespace only, so behaviour can't differ. A test doesn't need to pin anything new. A build plus the existing publish tests are enough to confirm nothing moved.